The Jieba facade has no way to be saved and restored. A Python object wrapping it cannot be pickled, so it cannot be sent to worker processes or cached. Every copy has to be rebuilt by reading the dictionary, HMM, IDF and stop-word files again. Any words added or removed at run time are lost along the way.

I want a binary state that round-trips the whole facade, run-time changes included. A restored facade should cut, tag and extract keywords exactly as the saved one did, with no file access. The Python object should support pickling through this state.

Bytes that are truncated, carry trailing data, or come from another format must be rejected with a clear error.

Right now a Jieba is only built from five file paths. The constructor loads the dictionary, the HMM model and the keyword tables, and it wires the segmenters to point at its own dictionary_ and hmm_model_. Run-time additions and removals live separately as DictEdits, which the facade exposes through Edits() and SetEdits(). Nothing can write the facade out, so pickling from Python is impossible, and every process has to rebuild from disk.

I'll give Jieba a Serialize that writes a fixed header, then the component states, then the edits. The header is the magic "razoduviva.Jieba" including its NUL, followed by a u32 format number of 1. The dictionary, the HMM model and the keyword extractor each gain a Save(ByteWriter&) and a constructor from a ByteReader. That keeps each format next to the data it describes, rather than having the facade reach into their internals. The dictionary side is described at the top of its file. Because an edition saves its base without the edits, the facade writes the edits itself: a u64 count, then for each changed word its bytes, a u8 removed flag, an f64 weight and the tag bytes.

Deserialize first checks the magic, then the format, then builds the facade through a private constructor that takes a ByteReader. The order of the member initialisers matters. dictionary_ and hmm_model_ read first. The segmenters then take pointers to them. keyword_extractor_ reads last. That matches the order Serialize writes in, so the reader advances correctly. Only after the edits and ExpectEnd have succeeded do I call SetEdits. Trailing bytes are therefore refused, and a facade with half-applied edits is never handed out. The facade is built before the edits are read, but if reading fails the unique_ptr destroys it, so nothing leaks.

Edge cases need attention. A format mismatch gets its own message, "Jieba state format N is not supported; this build reads format 1", so a user can tell a version problem from corruption. A removed flag above 1 is corrupt. ReadCount takes a minimum per-entry size of 8+1+8+8, which probably lets it reject absurd counts before allocating. Edits must come out strictly ascending by word, as Edits() gives them, so that each facade has exactly one byte form and a restored state re-serializes to identical bytes. A changed word that is not UTF-8 surfaces as std::invalid_argument from SetEdits, and I'll document that.

The Python binding gets py::pickle. getstate and setstate both release the GIL around the C++ work, and setstate returns a shared_ptr. Probably it is also worth calling ReleaseFreeHeap after a large restore. I'll add _edits and _set_edits as well, so Python can inspect and replace the run-time changes directly. Cutting, tagging and keyword extraction keep their current behaviour.

The test should save a facade that has one word added and one removed. It should check that the restored copy serializes to the same bytes and gives the same output in every cut mode, with and without HMM. Tags and keyword weights should match too. Changing the restored copy must leave the original's state alone. A sampling of truncated prefixes, every one up to sixteen bytes and then at widening steps, and the state with one extra byte appended must throw limonp::StateError. A state with its format byte set to 2 should produce the exact unsupported-format message.